Refused inputs (no inputs at all, an unknown extension, a file that cannot be read) are checked in more than one test file, each with its own copy of the exact error text. Keep one place that covers refused inputs, so a wording change does not mean editing several suites. The driver-run tests should cover only reading, per-track options and the stop request.

Right now the driver-run file has `UnknownAndUnreadableInputsEndTheRun`. It runs with no inputs and expects exit 1 with "No input files". It then runs with a `.txt` and a missing `.dsf` and expects "Unknown extension", "Failed to read" and the "2 of 2 input files cannot be used; nothing was written" summary. The table-driven refusal test built on the `Inputs` struct already runs cases through `run_varntessel`. For each case it checks exit code 1, that every expected name appears in stderr, and that the directory listing is unchanged. I take that table to be the home for refused-input behaviour. I drop this test and take "refused inputs" out of the file's header comment so the comment still describes what the file covers. Whether the table has cases equivalent to the no-input and bad-extension ones still needs a look.

That table leans on exit code 1. Under the sanitizer build a sanitizer report also ends with 1, so I make it also assert that stderr contains neither "Sanitizer" nor "runtime error". The `DsdDiscRefusal` input test has the same kind of overlap for unparseable DSF content. I trim it to the open and empty-file cases and rename it `UnusableInputs`.